When a device announces a file size and then sends more data than that, the local copy downloaded over FTP keeps growing past what the device said it holds. The download should stop at the announced size and fail with a clear error naming the remote file, so a misbehaving device cannot leave an oversized copy.

Right now Descarga_Archivo streams everything through TWriteSink into the local file until the device closes the data connection. The only failure the sink tracks is a local write error. TFicheroITV_FTP::Abre already asks for GetFileSize to check whether the file exists, and then drops the number. Nothing caps the transfer, so a device that keeps sending makes the copy arbitrarily large.

I'll pass the announced size into Descarga_Archivo as an optional max_bytes. It defaults to -1 so other callers keep working unchanged. The sink counts down the bytes left. When a chunk would go past the limit, it refuses the chunk and sets a tooLong flag. Returning false from FuncIOcp stops the transfer the way the memory sink already does, which I expect ends in ABOR, and the existing cleanup removes the partial file. I'll report tooLong separately from writeFailed, using "Error reading FTP, more than the file's size, file=" plus the remote name, and log it. A transfer that lands exactly on the limit must still succeed, and so must a zero-byte limit with no data. Tests should check both, plus an overrun that leaves the earlier local file untouched.